When a profile-walk shard run with --starts-from, or the merge of such shards, rejects one of the first stage's partial files (a wrong job, bad records, a missing shard), the failure's report of where the problem lies can refer to file data that is already gone by the time it is printed. The report must reliably name the right file and place.

Today readStartsFolder fills a StartsFolder that owns the partials it reads, and both runWalkShard and mergeFit keep that folder as a local. A Failure thrown while those partials are checked, such as the "not a partial of this fit's starts" refusal, or later from readFitShard or gatherStarts, probably points into the partial's name or bytes rather than copying them. Unwinding destroys the local folder and its partials before anyone reports the failure, so the place it carries refers to freed memory. I could make every Failure copy its place, but that touches every throw site. I would rather store the partials where the caller's error handling can still reach them. readStartsFolder takes the caller's vector of PartialFile and returns only the parts and the hash.

In runWalkShard that vector is setup.starts, so the setup parameter can no longer be const, and FitSetup probably needs that member. mergeFit gets a starts vector from its caller, which must keep it alive through reporting, and that caller still needs a look. gatherStarts now receives this vector in both places. A throw partway through readPartial or orderShards leaves the vector partly filled, which is fine because it only has to stay alive. A test should give a folder holding a partial from another job, and one holding a corrupt record, and check that the message names the right file and place, both for the shard and for the merge.